On an area line, any link word that is not an address is taken silently. The address reader turns it into the address before it, so a typo or stray word becomes a link nobody meant, and nothing reports it. A quoted EchoArea path that holds blanks is also split at the first blank. I want such words recognised, reported by the configuration check, and kept as written. A quoted path should stay one word.

Today getnode reads whatever word it is given and fills in missing parts from the previous node. Words like "new!", "105x" or "2:280/abc" therefore come out as a valid-looking link. The word splitting stops at every blank or tab, so a path like "echo/with space" splits in two. I need a strict test for "is this an address as a link list writes one", separate from getnode. I can't just ask getnode whether it parsed, because it accepts nearly anything. isaddress will take digits in zone:net/node.point order. Leading components may be left out, and the text may start with its first component's separator, as getnode reads it. The first separator decides which component the first number is. After that, each separator must be exactly the next one, so "2:5.3", "280/1/2" and "1.2.3" fail. Every component needs digits, which rejects "2:/1" and "2:280/". An "@domain" suffix is allowed if it is non-empty and something comes before it.

quotedend gives the word's end. If the word opens with a double quote that closes later, it skips to just past the closing quote and then runs to the next blank or tab. An unclosed quote, or a quote in mid-word, falls back to plain splitting. The Words class and the EchoArea path reader will use it, and the area builder reports and keeps non-addresses. Tests should pin each of these accept and reject cases, including tabs inside quotes and an empty quoted word.